The popover tip is always a dark grey bubble with white text, so screens that need a different look cannot restyle it. It also closes only when the exact host view is pressed: presses on the host's child widgets, or anywhere else in the app, leave it showing. Make its colours settable, and make any press in the app dismiss it.

Today PopoverTip hard-codes its look in a style sheet in the constructor. For dismissal, showText stores the view in host_ and installs the event filter on that view only, and eventFilter hides the tip only when the watched object is host_. Mouse presses go to the widget under the cursor, so a press on a button or field inside the host never reaches the host's filter and the tip stays up. I'll add setColors(bubble, text), which rebuilds the style sheet from the colours' names. The constructor will call it with the old grey and white so the default look does not change.

I could install the filter on every child of the host, but children come and go. Filtering qApp is simpler: showText installs the filter on qApp, and hideTip removes it. That leaves host_ with nothing to do, so it goes. The check becomes watched != this, because a press on the tip itself is handled by mousePressEvent. Since QCoreApplication::installEventFilter puts the filter at the front and does not add it twice, calling showText again is harmless. Tests should check that a press on a grandchild of the host dismisses the tip, that dismissed is emitted once, and that after hideTip nothing is filtered any more.